The names the code uses for its stored-settings keys are hard to read and partly misspelled: names like userdefaults_shortcutKey, userdefaults_sequentialtoggleflag, SequentialPasteStayle, userdeafultsSoundEnable and kshowtooltip say little about what they hold, and their typos spread into every caller and test. I want each key referred to by a clear name that says what the setting is: the quick-access shortcut's key name and modifiers, the toggle-sequential and sequential-paste shortcuts, the history path, the pin count, and so on. Reading and writing the code should no longer mean working out what a cryptic name means. What users have already stored must keep loading.

Today every setting is reached through a constant in the keys namespace whose name looks like a raw storage key. The three recordable shortcuts each have a pair of them: userdefaults_shortcutKey with userdefaults_shortcutflag for quick access, userdefaults_sequentialtoggleKey with userdefaults_sequentialtoggleflag for toggling sequential mode, and userdefaults_sequentialPasteKey with userdefaults_sequentialPasteflag for sequential paste. The "flag" half holds an integer array of modifier codes, such as {14, 11} for shift and command, and the "Key" half holds the key's name as a string, such as "V", "f5" or "uparrow". Nothing in those names says which shortcut is quick access or that "flag" means modifiers. Other keys are worse: SequentialPasteStayle and userdeafultsSoundEnable are misspelled, and userdefaultsCopiedPath, TotalPinCount, LoginStartStatus, pasteboardArr, firstPastefromapp and kshowtooltip each need a second look to work out.

I will give each constant a name that describes its meaning. The shortcut pairs become quickAccessKeyName and quickAccessModifiers, toggleSequentialKeyName and toggleSequentialModifiers, and sequentialPasteKeyName and sequentialPasteModifiers, matching the recordingQuickAccess and recordingToggleSequential wording the recorder already uses. The rest become historyPath, pinCount, startAtLogin, groupNames, sequentialPasteOrder, soundEnabled, pastedBefore and showTooltip.

This rename is only for the code. The string each constant holds is what actually sits in a user's stored settings. If those strings changed, every recorded shortcut, the pin count and the history path would quietly be lost after an update. So I will rename the identifiers and keep their values as they are. When I edit the header that declares them, I still need to confirm that it does exactly that. I considered adding new constants next to the old ones as aliases, but two names for one key would keep the confusing names alive in callers. A full rename lets the compiler find every use I miss.

Everything that touches these constants has to change in the same step. The AppShortcut::all table, which maps slots 1, 2 and 3 to their key and modifier constants, is one of them. The launch tests that seed settings before app.launch() need updating, and so do the paste-engine tests that check the first-paste flag and the list view's tooltip tests. This recorder test file uses the shortcut constants all over: in its checks after keyDown and in showShortcutsReadsTheStoredForm, which seeds deliberately odd values, including a modifier array with an unknown code 99 and a modifier entry stored as the wrong type (a string "11"). It also uses them in the loadShortcut call in the registration-conflict case. Every one of these gets the new name and keeps the same expectations.

Nothing about behaviour should move, so the edge cases the tests already cover must stay exactly as they are. A refused combination leaves toggleSequentialKeyName unwritten and recording keeps going. A caps-lock-only press stores nothing. The shifted comma is stored as ",", "!" is stored as "one" and not as the A key, and function and arrow keys are named by key code ("f5", "uparrow"). Starting to record a shortcut removes both its key name and its modifiers.

For tests, the existing ones are the check: they compare stored values through the renamed constants and should pass with the same expected values. It would help to add one test that pins each constant's string value, or that writes through a raw key string and reads it back through the constant. That way a later rename cannot change what is persisted without a test failing.